The card benchmark tool's source does not match the formatting the rest of the project now follows. The trailing comments on the Tally fields are padded to a wider column than needed. The one-line key() helper sits on a single line. Some calls run past the line limit, and one condition is wrapped even though it fits on one line. This is the same kind of drift being fixed in the UI code and the tests. The file should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

This file is a benchmark driver. It reads lines, judges each one as text, then judges the PocketSphinx transcripts of flite voices, and keeps a Tally per key. The problems are all layout. The comments on the Tally members line up at a column further out than the longest declaration needs. key() is a function body written on one line. The count() call that passes !expected || cueWordsHeard(transcript, *expected) runs past the line limit, and so does the printf that reports the decode count and seconds per decode. The verbose check in the text loop breaks the qEnvironmentVariableIsSet condition across two lines, though joined it fits. I am applying the formatter's output to these spots and writing nothing by hand, so the file holds steady on the next run.

I could also touch the similar verbose condition in the heard loop. In its current place the formatter keeps it split, and that is why it stays split while the text-loop one gets joined. The two look inconsistent, but the tool's line width decides this, not taste, and overriding it by hand would bring the churn back. For the same reason I leave the comment text alone, including the odd "unheard" wording, and change only the spacing before each comment.

No semantics change. The same fields, same expressions, same printf format strings and same arguments remain, only rewrapped. key() still joins part, a slash and category. The order of the count and verbose checks stays the same. Other files are getting the same treatment: the guessHint loop condition in the UI code, and a long EXPECT_FALSE chain and a reportDocument call in the tests. So this file is one piece of a repo-wide reformat.

No new test fits a whitespace-only change. The check is that the project still builds and the existing tests pass without changes. The most useful safeguard is running the formatter's check mode over the file afterwards and confirming it reports nothing. The benchmark's printed tables should stay byte-for-byte the same, since no format string or value is touched.